Every start of the application pays for libcurl before the window appears, even when the user never sends mail or reaches a server that session. libcurl pulls in TLS, Kerberos, LDAP, SSH and other libraries, and that costs several milliseconds and megabytes at start-up. The wanted outcome is that none of this happens until the program actually needs the network. If libcurl cannot be loaded on the machine, the application should still start. Sending mail or making an HTTP request should then fail with a readable message that says the network library could not be loaded, and why.

Right now the mail-sending code calls `initCurlOnce()`, which runs `curl_global_init` behind a `std::call_once`. It then uses libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_version_info`, `curl_easy_strerror` and `curl_easy_perform`. The HTTP request code follows the same pattern, and the handle deleters in the shared header call `curl_easy_cleanup` and `curl_slist_free_all` directly. Because these symbols are referenced directly, the binary is linked against libcurl. The loader therefore brings libcurl and all its dependencies in at process start, which is the start-up cost I want to remove.

My plan is to load libcurl at runtime through `QLibrary`, on first use. The shared header will declare a `Curl` struct holding function pointers for exactly the eight entry points we use. It will also declare `curlLibrary(QString* why)`, which returns the loaded table or nullptr and fills in the reason on failure. A function-local static makes the load and `curl_global_init` happen once and thread-safely, so it replaces `initCurlOnce`. The `QLibrary` must never be unloaded, because handles and global state outlive any single call. Loading lazily with delay-load linker tricks would depend on the platform. A single table also keeps every libcurl call going through one place, so a stray direct call stands out. That only helps if the build stops linking libcurl; the build setup still needs a look so the start-up saving actually happens.

In this file `sendEmail` fetches the table first and returns `Status::failure` with the unavailable text when it is null. Every direct call then goes through the table, including the `set` lambda, the recipient slist, the CA path lookup through `version_info`, and both strerror uses. The `EasyHandle` and recipient list deleters now call `curlLibrary()` again. They only run after a successful load has produced the handle, so the pointer is non-null there. The HTTP path does the same and reports a Transport failure with `CURLE_FAILED_INIT` plus the reason. There are edge cases. If a symbol is missing, I give the library's error string. If `curl_global_init` fails, I report it through the resolved strerror. The soname version 4 is hard-coded, and platforms that name the library differently still need checking.

Tests should show that with libcurl available, sending and HTTP requests behave as before: the same setup errors, the same cancellation message, and the same detail appended from the error buffer. Calling `curlLibrary` from several threads should return the same pointer. A test should also cover a failed load. There, `sendEmail` should return a failure starting with "The network library libcurl could not be loaded:", and nothing should crash in the deleters.